Pointer shapes set on served windows can end up on the wrong window. When a served window goes away, its handlers are detached without the pointer handler being asked. Its saved pointer table then no longer matches the served windows, so the other windows show or report the wrong pointer. Each window should keep its own shape whatever happens to the others.

Today `OPointerEventHandler` keeps `pointers_` as an array that runs in step with the base handler's window table, indexed by entry. When an entry is freed, the base moves the last entry into its place. The `stopHandlingEventsFor` override copies that move for the pointers. That only works when the override runs. When a window goes away, its handlers are detached without asking the derived class, so the pointer array is never updated. A later `queryPointer` or `WM_MOUSEMOVE` lookup by the index of the moved entry then reads some other window's shape. Hooking the destruction path is not an option from here. So I store each shape with the window it belongs to, in a small `shapes_` table, and look it up through `windowAt(index)`. With that, the `stopHandlingEventsFor` override is no longer needed.

`storePointer` updates the slot that belongs to the window. If there is none, it takes the first slot that is empty or whose window `entryOf` no longer finds. Slots left behind by windows that went away are reclaimed that way. A new window at a reused address is reset to the default shape by `handleEventsFor`. `pointerOf` returns the default for a null window. A test should serve several windows with different pointers, take one away both by explicit detach and by destroying it, then check that `queryPointer` for each remaining index is still right.